The resampler drops its start-up latency from the front of every stream, but nothing gives those samples back at the end. A stream's last moment of audio is lost: half a second at 44.1 kHz comes out short of 24000 outputs at 48 kHz, and an impulse near the end never appears. There is also no way to start a fresh stream without creating a new state. The stream's tail should come out whole and in time, without disturbing a stream that carries on.

Today resampler_process flushes staged outputs and drops the first latency's worth: 48 when the ratio exceeds 1, otherwise 323/r rounded. That is 352 at 44.1 kHz and 703 at 22.05 kHz. Those outputs belong to the start, but their counterparts at the end stay inside the filter's look-ahead with no way out. My plan is to run the end on a second state of the same size, allocated in the same aligned block behind the first and reached through drainCopy. I copy the live state and its ring into it, feed silence, and emit the held-back outputs. The live state stays untouched. A caller that keeps going then gets the drained outputs again as its first ones, and it can either drop them or call resampler_reset. The alternative, draining the live state and restoring it afterwards, risks corrupting it. Mutating it for good would break the caller that keeps going.

There are edge cases to handle. If nothing has been taken yet, the drain gives 0. Refused rates, such as a zero output rate or an over-large ratio, also give 0. flush needs a room limit, and its drop must not underflow when dropped already exceeds the delay. Reset clears the ring, offset, flags, dropped count and position. The engine side needs the drained count and the rate. Tests should pin down three things: made plus drained equals 24000, with the drained count equal to the start-up latency for each rate; a drain leaves later output byte-identical; and a reset state matches a fresh one.